Reading the settings file is too forgiving where it matters and too noisy where it doesn't. A journal path longer than a setting can hold, or a journal value the key does not take, is reported and skipped. A save then goes ahead without the journal the file asks for. A device such as /dev/zero, or a huge file put in the file's place, is read without end. A long comment is flagged as an overlong line. A known key whose value cannot be taken should fail the read, with the other settings kept. An oversized file should fail without hanging. Long comments and unknown keys should stay harmless.

Today `take_line` returns nothing. When a known key's value is too long (`value.size() >= kSettingSize`) or `key.takes` refuses it, it reports `BadValue` and moves on, and `read_settings` still returns 0. A caller has no way to tell "the file named a journal I could not use" from "the file was fine", so a save goes on as if no journal were configured. `read_settings` also loops on `read_full` until it returns 0 or less, with no bound. On /dev/zero that never happens: the line buffer fills, `too_long` stays set, and the loop spins forever.

There is a separate quirk in how overlong lines are handled. Any line past `kLineLimit` goes straight to `TooLong` without being parsed. A line like "journal=/jjj…" past the buffer is then treated as noise rather than as a journal whose value is too long. A line that is mostly a comment is also reported as `TooLong`, even though its setting part fits.

My plan is to let `take_line` parse cut lines too, passing a `cut` flag. If the `#` that starts a comment falls inside the kept bytes, the cut only hit the comment, and the line is taken normally. A comment-only line then stays silent. If no comment starts within the kept bytes, the value itself was cut (`cut_value`). In that case, a known key gets the new `LongValue` fault, the same fault as a value of `kSettingSize` bytes or more. An unknown or missing name stays `TooLong`, and the text reported is the kept start of the line. `take_line` returns true exactly for `BadValue` and `LongValue`, and `read_settings` ORs that into `refused` and returns EINVAL at the end. Settings taken from other lines are kept on EINVAL. That matters because the load path still uses them and only the save must refuse. Unknown keys stay skipped, so a key added later does not break older readers.

For the endless read, I count bytes as they arrive and stop with EFBIG once the total exceeds `kSettingsFileLimit`. The check is strictly greater than, so a file of exactly the limit is read. EFBIG, like a read error, clears the settings. I also fold the last-line handling into the main loop: when `read_full` returns 0, I put a `'\n'` into the chunk and set `last`. An unterminated final line then goes through the same path as every other line, instead of a separate `end_line` lambda after the loop. The check of `size > 0 || too_long`, which before applied only to the last line, now decides for every line whether it is passed on at all.

Elsewhere, the header needs the `LongValue` enumerator, the limit constant, and a doc comment for the new return values. nvconfig needs messages for `LongValue`, EINVAL and EFBIG, and a bad value has to stop every command there, not only the strict ones. Because a bad file can now produce many faults, nvconfig should print only the first few and then a count of the rest. Those pieces sit outside this function, and I'll keep their wording in step with the 255-byte and 4096-byte figures.

Tests should pin down three cases. A 300-byte journal value makes the save fail with EINVAL and no erase, while the load still works. A file over the limit gives EFBIG. An unknown key with a long value, plus a 600-byte comment, saves normally. On the nvconfig side, a journal line cut by the buffer is reported as a long value, /dev/zero is reported as over the limit for both set and recover, and a thousand bad lines give a short list and a remainder count.